The game's settings from section [Game] (FindPath, Difficulty, ReadableMap) are loose globals that are set, reset and documented in separate places. The help text and the reading of the file can drift apart, and every drawing site depends on a stray global. The settings should live together in one place with one set of defaults, and the map drawing should read ReadableMap from there.

Right now the map drawing reads a bare global `readableMap`, which a sibling drawing file defines as true. DrawBuilding uses it to choose the bright owner colour for owned buildings, and DrawMap uses it to decide whether to call FillAreas. The setup code reads FindPath, Difficulty and ReadableMap in its own ReadSettings, keeps a separate hand-written GameSettingsHelp string, and ResetGame restores each default one by one. Keys, defaults and help can drift apart because nothing ties them together.

I am gathering them into a `Settings` struct with a global `settings`, declared in game/world/Settings.h, so one table drives reading, help and checking, and ResetGame becomes `settings = {}`. In this file that only means including the header and reading `settings.readableMap` in the two places. The fill and outline behaviour must not change. The zone-map and figure drawing files, and the tests that set `readableMap` directly, need the same rename. The existing draw tests, which toggle readable against plain for outlines, fills and the zone map, should still pass unchanged apart from the name. The setup test should check `settings.readableMap` after reading the config file.